When the slider moves by keyboard, such as an arrow key, the typed value box does not follow it the way it does during a mouse drag. It only catches up through a slower timer-driven copy. A key move should notify like a drag so the box follows directly and consistently.

Today, in the test AClickIntoTheBoxStopsTheSliderCopyUntilEnter, a VK_RIGHT press on the slider moves it from 65 to 66. The test's comment says a key move sends no drag notification, so only the entry timer copies the new value into kEntryOuter. That is the gap: keyboard moves take a different, slower path from mouse drags. I'll make the slider's key handling raise the same change notification a drag does, instead of leaning on the timer. That keeps one path for pushing the value into the box. Making the timer faster would only hide the difference.

The test flow itself can stay: click the slider, wait for "65", press right, wait up to 3000 ms for "66". Only the comment needs to describe the new behaviour. A click into the box should still stop the copy until Enter, and the notification path has to respect that just as the timer path did. That part probably needs a look in the handler.